When a HandlerNotifier is destroyed normally, from a thread other than its own delivery task, every notification still queued at that moment is silently dropped. Notifications that were queued before the close should still reach their handlers. Dropping the queue is only wanted when the owner is destroyed from inside one of its own handlers.

At present the destructor calls Close(false). Then, under state_->mu, it always sets state_->abandoned, clears state_->queue and takes task_. After that it detaches the task if we are on it, or joins it if not. So even the ordinary path, where another thread destroys the notifier, throws away pending notifications before the join. The join then waits for a task with nothing left to deliver. The abandon-and-clear step is only justified in the self-destruction case, where the handlers may belong to the object being torn down. There the task must be detached, because it cannot join itself.

I will work out whether we are on our own task while still holding the lock, since task_ is read there, and abandon and clear only in that case. Otherwise I leave the queue alone and join, so the task finishes what was queued before the close. I should probably check that Close(false) stops new enqueues while still letting the task drain, so the join ends. A test should check that items queued before destruction from another thread are all delivered. It should also check that destruction from inside a handler still drops the rest and does not deadlock.